When a plug-in's GetPicture fails or crashes, any memory blocks it already wrote into the info and bits out-handles are never freed. On failure, the viewer also retries in memory mode and overwrites those handles, losing them. After many unreadable pictures this leak adds up.

Every block a plug-in hands back should be released exactly once, whether the call succeeds, returns an error or faults. This includes the case where the same block comes back as both info and bits. Blocks from a failed file-mode attempt should be gone before the plug-in is asked again in memory mode.

Today GetPictureFrom clears a DibHandles pair and passes its two HLOCAL fields to the guarded call. It then hands the outcome straight to ResultOrThrow. Ownership only starts in TakeDib, which wraps info and bits in ui::LocalMemory, and TakeDib runs only when the result is 0. So if the plug-in allocates blocks and then returns non-zero, nothing frees them. If it faults, ResultOrThrow throws and the handles go out of scope unowned. When the file-mode call fails, PluginGetPicture calls the memory-mode path, which resets the same DibHandles and loses whatever the first attempt left there.

The fix is to make ownership start the moment the call returns, before anything can throw. I'll return a Decoded value that carries the result, the raw handles and a PluginBlocks owner. The owner is built from info and bits right after CallGuardedWith and before ResultOrThrow runs. A throw on fault then unwinds through a live owner. A non-zero result leaves the blocks owned by the returned value, which releases them when it dies. I'm using PluginBlocks rather than two ui::LocalMemory objects because a plug-in may hand one block back as both info and bits, and two independent owners would free it twice. PluginBlocks presumably de-duplicates, which needs confirming in its implementation. TakeDib then just reads the handles and no longer takes ownership. The blocks live until PluginGetPicture returns, which is after TakeDib has copied the DIB.

The retry needs care. Writing decoded = GetPictureFromMemory(...) evaluates the right side first, so the file-mode blocks would still be alive while the plug-in runs its second attempt. I'll reset decoded to an empty Decoded first, so those blocks are released before the plug-in is asked again. I'll add a comment saying so, so nobody folds the two assignments into one.

I'm also opening a PluginCallScope at the top of PluginIsSupported and PluginGetPicture, matching the archive-side entry points. What it sets up for the duration of a plug-in call should be checked against its definition. It probably covers per-call state such as the floating-point environment. The archive code needs the same treatment: ExtractToMemory and PluginGetArchiveInfo should take ownership of their block before checking for fault or error. In PluginGetArchiveInfo, the missing-export check should move before the entry count is cleared.

Tests should use the test plug-in's controls to write blocks into the out-handles and then fail, or crash, through the blocksWithFailure and failureBlockBytes controls. They should then check via blocksHandedOut and handedOut that every handed-out block is freed afterwards. One case should set oneBlockForBoth and confirm that a single block is freed once without a fault. Another should check that the file-mode failure's blocks are released before the memory-mode call begins. A last one should confirm that a successful decode still produces the bitmap and logs the result as before.